The trailing doc comments in this editor header are aligned to a column farther right than the longest declaration needs. Both the picker-entry declarations and the `Prefill` fields carry several extra spaces before their `///<` comments. This does not match the single-space gap the rest of the code uses after the longest line. It also makes clang-format-style checks complain or rewrite the file. The comments should line up one space past the longest line in each block. No declaration, default value or comment text should change.

The header has two blocks of declarations with trailing `///<` comments. The first is the picker-entry functions, from `evEntries` through `percEntries`. The second is the fields of `Prefill`: `honap`, `ev`, `setDay`, `lastDay` and `nap`. Each block's comments are aligned to a common column, but that column sits a few spaces beyond the longest declaration. In the function block the longest is `QStringList oraEntries(bool star);`. In the struct it is `bool lastDay = false;`. The extra padding probably comes from hand alignment or an earlier formatter setting. Either way, an automatic formatter that aligns trailing comments at one space past the longest line will reflow these lines.

I want each block aligned so that its longest line is followed by exactly one space before `///<`. Every other line gets padded to the same column. This is what the formatter produces, so running it again leaves the file unchanged. I could drop alignment altogether and use a single space after every line, but that breaks the column layout readers are used to in these lists. It would also conflict with a formatter that aligns consecutive trailing comments.

Only whitespace changes here. The signatures, the defaults (`honap = 0`, `ev = 1`, `setDay = false`, `lastDay = false`, `nap = 0`) and the comment text all stay exactly as they are, so nothing needs a behavioral test. The real check is that the formatter reports no further changes. It is probably worth looking at whether other headers in the editor have the same over-wide padding.